The CLI grid test fixture sets and clears TILVEX_INI with POSIX-only calls, so these tests won't build on platforms without them. The project is moving its file and directory handling off POSIX calls, and the tests should build and run the same way everywhere.

Right now SetUp points TILVEX_INI at the fixture's temporary tilvex.INI by calling ::setenv with the path's c_str(), and TearDown calls ::unsetenv. These are POSIX functions. Elsewhere the project is replacing ::chdir with std::filesystem::current_path and moving CFile and SafeWriteFile logic behind platform headers. That leaves this fixture as one of the spots still tied to POSIX.

I'll include the test platform header and call SetEnvironment and UnsetEnvironment through it instead. I'll pass dir / "tilvex.INI" as .string() rather than .c_str(), because a path's native character type isn't always char. I'm not adding #ifdefs here: keeping the platform branching in one helper means other fixtures can reuse it. The helper probably still needs a look to confirm it overwrites an existing value, as setenv's final argument of 1 did. The current tests should keep passing without changes, and they show whether the INI override still takes effect.